The command-rule tests have grown piecemeal, and the same facts are now checked in several places. Off-line behaviour is asserted in three different tests. The on-line enables per kind sit apart from the layout table they belong with. The firmware-loader rule has its own triple loop, and a failure inside a loop often does not say which kind or line state broke. I want the suite reorganised so that each rule is checked once, in the test it belongs to, with failures naming the kind, line state and command. The coverage must stay the same, so that later rule changes are quicker to review.

Today CommandsByLineStateForEveryKind loops over the four kinds in the file-level allKinds array and checks the line-state rules for each one: always-on commands, hidden items, Save, on-line-only and off-line-only commands. LayoutAndDeviceIdentificationByKind walks a per-kind row table, but it also builds three extra off-line States per row to check link selection and device id. OnLineEnablesByKind hard-codes, for each kind, which drive commands are enabled, and then loops allKinds again for the off-line drive checks and the panel selectors. BootloaderButtonOnlyOnLineWithRecordForDriveKinds builds its own CommandInputs inside a kind × online × record loop. Finally, TemperatureRowAndSecondSelector and SelectorContents are two small tests about the same status panel.

All the off-line facts belong inside the line-state loop. I'll add a SCOPED_TRACE with DeviceKindText and "on"/"off", so any EXPECT names its case. Then, after the checks that hold in both states, a `continue` when online leaves a block that only runs off line. That block takes the disabled drive commands, the hidden SelectTarnLink, both selectors disabled, the two Clear flags, the empty DeviceIdText and the width of 30. With all the loops gone, allKinds is no longer needed, and the kind list can be written inline in the one loop that uses it.

For the loader, I'll give States a trailing bootRecord parameter that defaults to false and is fed into BootRecordUsable. Inside the same loop I then check two things. With no record, Bootloader is never visible. With a record, it is visible exactly when the device is on line and the kind is Drive or Orca230. That covers the same eight-by-two cases as the old triple loop. I prefer this to keeping a separate test because the rule is really "on line, plus a condition", and it reads best next to the other on-line-only checks.

The on-line drive enables move into the row table, which I'll rename OnLineLayoutAndDeviceIdentificationByKind. It already has a column for the drive group, which I'll shorten to `drive`, and `power` to match. The enables of MotorPhasing, SpeedOffset, TorqueOffset, Oscilloscope, Enable and Disable are asserted against that same column. Here is the edge I need to confirm before trusting the merge: OnLineEnablesByKind expected Std, Drive and Orca230 enabled and Power disabled. The table's drive column must hold exactly that, so that tying enablement to visibility loses no case. If any kind differed, I would need a separate column instead. The DeviceIdText checks for "000" and "255" stay where they are.

The two panel tests become StatusPanelRowsSelectorsAndCaptions. The Drive analog captions move up next to the other drive checks. The selector-list assertions keep their comments, now merged into one. Repeated EXPECTs over groups of commands become short loops streaming InfoOf(c).Name, so a failure still names the command. Alongside this, the window-level tests should stop restating per-kind rules and only check that the window feeds the rules and applies them to its widgets. Likewise, the file-dialog-per-kind check can be folded into the Save flow test. None of this touches the rules themselves.

What the tests must pin down is unchanged. Every off-line assertion still holds for every kind. On-line layout, device id and drive enables hold per kind. The loader is visible only on line, with a usable record, and for drive kinds. Captions and selector contents keep their exact values. A regression should be reported with its kind and line state in the trace.